A few source lines run past the project's line-length limit, so the formatter would rewrite them and a format check would probably flag them. They include the call that creates the book settings file and some test helpers. The code should match the formatter's layout, with behaviour unchanged.

In writeBookSettingsIfMissing, the ::open call has the encoded path and the whole flag set, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, on one line, with the mode S_IRUSR | S_IWUSR on the next. That first line is too long. I move the flags down to sit with the mode, so the path stays alone on the first line. The arguments, their order and the fd < 0 check stay as they are. I could pull the path or the flags into local variables to shorten the line, but that turns a layout fix into a code change. Rewrapping is what the formatter would produce anyway.

Some test code has the same problem and needs the same treatment. One is the QFile::link check inside QVERIFY. The other is the runHelper call in startProgram. Both get rewrapped without any change to what they do. There is nothing new for a test to pin down. The existing suites should still pass, and a formatter run over these files should report no differences.